Once the print preview is dismissed with OK, there is no reliable way to reopen it from the menu editor. The editor's print ("Druck") button beside the menu title should bring the preview back, so a user can review or print again without restarting the workflow.

The existing test opens the preview with the menu on screen, clears the marks with KeineButton and confirms the layout collapses to one page, but it ends there. Nothing checks what happens after the preview closes. The editor needs a print button beside the menu title that stays enabled after the preview is dismissed with OkButton, and clicking it must make the preview visible again. I probably have to wire that button's click to showing the preview again and make sure closing via OK does not disable it or drop the connection.

For the test, I press OkButton and expect Preview() to be hidden. Then I look up the DruckButton. There may be more than one QPushButton named DruckButton under form, since the preview itself likely has one, so I keep only the one whose window() is form. I assert it exists and is enabled, click it, and expect the preview visible again. Matching on the top-level window avoids picking up the wrong button.